The workbench's keyboard handling and result tabs misbehave in everyday use. Pressing Enter on a finding should open that finding's record and nothing else. Escape in the findings search should only clear the search, never close the program. Once another file is opened, the findings and reconciliation tabs still show the old file's results without saying so. Saving the log copy, the HTML report or the reconciliation CSV should use proper save dialogs, never overwrite the audited file or its log, and say in the status bar where the file went. A report the browser fails to open should be reported, not silently lost.

Today the findings table relies on QTableView::activated to emit findingActivated. That switches to the "Registro" tab, but I suspect the Return key then travels on to the window. The window treats Enter and Escape the way a dialog does: Enter opens the manual and Escape ends the program. So one Enter can open a finding and then do something else in the record, and an Escape in the search box can close Tavex. I would rather not remove those window keys. The command panel has to keep them, and users expect Enter on the tolerance field to open the manual and Escape to quit. The fix belongs where the key arrives. FindingsPanel gets an event filter on the table and on the search box. Enter on the table emits findingActivated for the current row, mapped through the filter, and swallows the key. Escape in the search clears it and swallows the key. Enter in the search moves to the first row found, if there is one.

The tabs also need to say whose results they hold. I will give each results tab a small origin label, named "origem". It reads "Arquivo: <path>" when the results belong to the open file. When they belong to another file, it adds "NÃO do arquivo aberto agora (<open path>)" and the tab gets a warning icon. updateStatus already runs after every file change, so it can call a new updateOrigins that compares model_.currentCotepePath with the file each tab's results came from. "Registro" is a special case. It follows the line it shows, so a finding from the old file keeps the old name until a line of the new file is opened.

The three outputs have to ask through a save chooser. That means the save flag, a title starting with "Salvar", and a question before replacing an existing file. The chooser itself writes nothing. Before writing, I compare the chosen path with the audited file and its ".log" using std::filesystem::equivalent, so a different spelling of the same file is still caught. A match is refused with an "Erro!" message. Writing goes through QSaveFile, so a failure leaves the old file whole. It never writes through a symbolic link or over something that is not a regular file. When the write succeeds, the status bar names the path and keeps the note up long enough to be read.

QDesktopServices::openUrl reports too little once the desktop opener has been handed the path. To see the opener's exit code, I will run it through QProcess in a new openInViewer method, which becomes the default openDocument. A non-zero exit raises an "Aviso" that names the report's path.

Tests: a fixture with three findings, namely CRO (field 11) and CNPJ (field 5) on line 2 and a short E03 on line 3. I click each row in reverse order, press Return, and check that the record's message equals that row's message. A second Return must leave it unchanged, nothing may open and the window must stay up. For the search, "campo 11" leaves one row, Escape twice clears it and keeps the window, and "tamanho" plus Enter leads to line 3's E03. Return and Escape in the record fields and in "Saída" must change nothing. Then Enter on the tolerance field opens the manual and Escape hides the window.

For the origins, I open outro.txt and check the marked text and icons. A double click on an old finding must still name the first file. Revalidating clears the marks, and openLine(1) renames "Registro". For the outputs, I check the files, the status messages and the chooser requests. Pointing each button at ecf.txt or ecf.txt.log must leave both untouched and give exactly five "Erro!" messages, because the log copy is not tested against the log itself. The report test puts a scripted xdg-open first on PATH, restores PATH afterwards, and checks that exit 0 records the path quietly while exit 3 yields the warning.